Two font test files each build their own fake Windows folder: a temporary directory with a Fonts subfolder, an environment reader that answers WINDIR with that directory, and a helper to write font bytes into it. The install-fonts tests also link installed fonts into the folder. The thread test repeats most of this by hand, with its own write function and its own WINDIR lambda. The duplicates can drift apart. I want the fake Windows folder set up in one place that every font test uses, so it behaves the same in each test and a new test can get one without copying code.

In the install-fonts test file, a local WindowsFolder struct does this work today. It owns a fixtures::TempDir named "qr-fonts" and makes its Fonts path, creating that folder in the constructor. It holds a sys::EnvReader that returns the temp path for WINDIR and nullopt for any other name. Its methods are link, which symlinks an installed font found through fixtures::font_file and returns false when that font is missing, link_defaults for the twelve default files, write for raw bytes, and key for the "system:" string. The registry thread test needs the same folder, but it makes two TempDirs, creates their Fonts folders in a loop, has a free write function, and has an env_of lambda that builds the same WINDIR reader.

My plan is to move the struct into a shared support header, support/windows_folder.h, as fixtures::WindowsFolder, next to the existing temp_dir and font_fixtures helpers, and have both test files include it. A new folder would give them the fonts path, env, link, write and key, all behaving as they do now. The thread test can then declare `fixtures::WindowsFolder a, b;`, call a.write and b.write with just the file name, and build its two-entry env array from a.env and b.env. That drops its own write, env_of, the fs alias and the fstream include. I do lose the separate directory names "qr-fonts-a" and "qr-fonts-b". Each TempDir should still be a distinct directory, but I need to check how TempDir makes its path unique before relying on that.

I leave link_defaults out of the shared type. Its twelve Verdana/Times/Courier to DejaVu/Liberation mappings only matter to the install-fonts tests, and the thread test writes synthetic sfnt bytes instead. So I turn it into a free function in the install-fonts file, `link_defaults(fixtures::WindowsFolder&)`, with the same short-circuiting && chain. A test still skips as soon as one font is missing. The other choice would be to put the mappings in the shared header, but then every user of the folder would depend on the fonts that happen to be installed.

Once the struct is gone, the install-fonts file no longer needs font_fixtures.h or <fstream> directly, because the new header should provide fixtures::font_file and the writing code itself. The unreadable-files test still uses w.fonts directly for its FIFO and its directory-as-file, so the shared type has to keep `fonts` as a public member. MetricsReachTheRegistry depends on write, and some assertions probably depend on key. Those must keep exactly the same signatures.

While I'm in the file, I split one overlong install_fonts call in the unknown-family test by naming its faces argument `chosen`. It is only for readability. The font_file test is also gaining a release_fontconfig include as part of the same cleanup. I should check that the new header doesn't pull in anything that clashes with it.

No new behaviour needs its own tests. Success means the existing tests pass unchanged: the install-fonts cases still find or skip on the same fonts, and the thread test still builds two separate folders whose env readers point to different WINDIR values, so readers see one whole install at a time. It should also still run cleanly under ThreadSanitizer.